CryptoError currently has two ways of rendering itself: the French user-facing text() and a developer-only diagnostic() that prints the variant name plus payload, such as "Io(...)" or "BadVersion(2)". Only tests use the second form. Two renderings have to be kept in sync, and test failure output shows something other than what users would actually see. I want a single rendering of a crypto error, the French text, used everywhere including test messages and assertions. The tests should still pin down the exact text for every error kind.

Today CryptoError exposes text(), which builds the French message, and diagnostic(), which builds a short label from the Kind. That label is the bare variant name for most kinds. For Io it adds the IoError's text in parentheses, for BadVersion the version number, and for Other the stored string. A free function kind_name supplies the bare names and is declared in the header. Every use of diagnostic() I know of is in tests. Most are in streaming `<<` clauses after ASSERT_TRUE/ASSERT_FALSE, plus two tests that compare the diagnostic string directly.

The need is simple. Keeping two parallel formatters means every new Kind has to be added in two switches. It also means a failing test prints a label the user never sees. text() already carries the payload information: the Io text includes the OS message, BadVersion prints the number, and Other is the string itself. So diagnostic() adds nothing a reader of a test failure needs. I'll delete diagnostic() and kind_name from the header and the implementation rather than keep kind_name around "just in case". Nothing outside the removed diagnostic() uses kind_name as far as I know, but I should grep the whole project before dropping its declaration.

An alternative would be an operator<< for CryptoError so gtest prints it automatically. That is a new API surface, though, and the tests already use explicit streaming. Switching each `error().diagnostic()` / `error->diagnostic()` to `text()` is the smallest, most obvious replacement. In this test file that covers the round-trip read-back loops, the empty-final-chunk test, the header-read tests, the tamper table, the metadata reading-rule and non-UTF-8 name tests, and the real-file streams test. The same mechanical swap is needed in the seal, write-and-read-back, pin, vault-file, journal, presence-layer and legacy-index tests.

Two assertions compare strings and need new expected values, not just a rename. IoErrorsStayIoErrors compares the failing sink's error. Instead of "Io(No space left on device (os error 28))" it should expect the French text. By analogy with the ENOENT case already in the table, that is "Erreur d'entrée/sortie : No space left on device (os error 28)". The CryptoError table test loses its diagnostic column entirely. It becomes a table of error and expected text with a one-line loop, and it is renamed from TextsAndDiagnostics to Texts. The text expectations themselves stay exactly as they are, covering both the errno-based and the "other" Io forms, BadMagic, BadVersion(2), Auth, WrongVault, Meta, Verify and Other.

One edge to keep in mind: text() for Io depends on the OS strerror wording, just as diagnostic() did. The new expected string therefore carries the same platform assumption the old one had and is no more fragile. Also, in the streaming clauses the error accessor is only evaluated on failure, so calling text() there behaves the same as before.

Other small cleanups are going in alongside. The tests compare envelope sizes against kSealOverhead + 32 instead of kEnvelopeBytes. RealCostTest uses vault::kStoreKdf. read_header_buffered is dropped from the stream header since it only forwarded to read_header. The tests that matter are the two string comparisons. They confirm text() is now the only rendering and that an I/O failure from a full sink still surfaces as an Io-kind error with the French prefix.